When an install writes over a file that the user placed there themselves, one that no record of the asset or claim of another project accounts for, the change sets that file aside. Once the change stands, the set-aside copy is deleted. That happens both when the command finishes normally and when a later run replays and finishes an interrupted change. The user's own work is lost without a word. The user's replaced files should instead end up in the kept place, with a warning that says where each one went. Deleting the user's own data is never acceptable.

Today `Replay::finish` walks `log.taken` and, for every entry still held in its aside directory, simply unlinks it. The log's "take" lines carry five fields: the aside id, the jov number, the anchored place, the relative path and a digest. Nothing in them says whether the file that was set aside belonged to jov or to the user. So the replay path cannot tell them apart and throws both away. The same blind deletion probably happens in `SetAside::drop` on the normal finishing path, and that needs to change alongside this.

The distinction has to be decided when the file is set aside, because the lockfile records are what tell us ownership, and they are at hand then and not at replay. So I'm having the writer mark such a take line with a trailing "user" field. The parser then accepts either five fields, or six with the sixth exactly "user", and stores a boolean on `Log::Line`. Keep lines get `false`, since those are hard links and the origin stays put. Older logs without the marker keep parsing and behave as before.

In `finish`, jov-owned takes are still unlinked. User takes go through `keep_user_file`, from the shared keep helper, which moves the aside entry to the kept place for its origin. On success I push `kept_file_warning` so the user learns where the file is. On failure I must not lose the file. The entry stays where it is, I warn with the error text and the path from `impl_->kept_at(line)`, and I return false so the log is not considered finished. That also means skipping `remove_empty_dirs` on the prune list, which would otherwise risk tearing down the aside directory that still holds the file. Returning false presumably leaves the change for the next run to retry. How callers react to that still needs a look.

Other pieces have to change with this. The writer has to emit the marker, and the install path has to tell `SetAside` which expected files are accounted for. `drop` has to return warnings that callers print. For tests, I want to pin down three things. A log with a six-field take ending in "user" parses with the flag set, and any other sixth field is rejected. Replaying such a log moves the file to the kept place and warns rather than deleting it. When keeping fails, the entry survives, `finish` returns false, and the prune directories stay.